The glyph blender keeps pre-blended pixels for every glyph it draws, in up to four colour and underlay pairs each, with no overall limit. A text with thousands of distinct glyphs therefore grows this memory without bound. Total kept pixels should be capped, and glyphs beyond the cap should still draw correctly.

Today `Over` is static and looks through a glyph's `Over` list for a matching colour and underlay. If none matches and the list already holds `kOverPairs` entries, it clears the list. Then it appends a new entry sized to the glyph's `Alpha`. Each glyph is limited, but the whole `FCoverage` map is not, so memory scales with the number of distinct glyphs times up to four pairs. I want a running count, `FOverPixels`, of all pixels held in every `Over` list. So `Over` stops being static and becomes a member. When a glyph's list is cleared I subtract its size times the alpha size. Before appending, I return nullptr if the new entry would push the count over a fixed limit of 1 << 20 pixels. The limit is a constant rather than an LRU eviction scheme because ordinary text sits far below it.

Callers of `Over` now have to handle nullptr by blending directly every time. That needs a look, probably in `Draw`. A test should draw enough distinct glyphs to pass the limit and check that the output still matches. It should also check that clearing a glyph's pairs frees budget so new entries can be kept again.